The seventy-thousand-row XLS workbook test re-reads cell values and fonts on both sheets through XlsFacts. Per-cell content across the sheet split is already checked elsewhere by xlrd. This test should keep only what is specific here: index blocks, sheet names and row and column counts. That makes it leaner without dropping coverage.

Right now SeventyThousandRowsOverTwoSheets saves a 70,000-row book and checks the index output from test::CheckIndexes. It then builds XlsFacts and asserts the two sheet lines, 'Part' with 65536 rows and 'Part (2)' with 4464 rows, both 3 columns wide. After that it loops over five sample positions: rows 0, 39 and 65535 on sheet 0, and rows 0 and 4463 on sheet 1. At each one it checks the number, the "row n" text, the odd/even text and the bold bit of the font through CellFormat. I understand the cell contents on both sheets are read by xlrd in tests/win/export_xls_test.cpp, so this loop checks the same thing a second time.

I plan to drop the loop and keep the index assertion and the two sheet lines. Those still pin the split point at 65536 and the overflow sheet's name and size. I'll add a short comment pointing to where the cells are checked, so nobody thinks the coverage is simply gone. Before relying on that, I still need to confirm the export test really samples both sides of the boundary, including the first row of the second sheet and the alternating font. Otherwise the bold-font check here would be lost for good.